When a missile base carries out a fire order, the salvo it launches should take its hit value from the mount's entry for the target's altitude band. A troop flying at mid or high altitude should get that band's value, and a building should get the first entry. A grounded or vanished troop should get no launch at all. In every case the order should be cleared. This behaviour has no test today, so a wrong band, a launch at a dead target, or a round spent for nothing could go unnoticed.

A fire order on a base is a small state machine: `order_state` is `FIRE_ORDERED`, and `order_kind`, `order_a` and `order_b` name the target. `base_order_fire(site, mount)` resolves it. The mount holds four per-band hit values, and what reaches `missile_table[0].hit` depends on which band is chosen. Mistakes there are quiet. A mid-altitude troop getting the high band's value, or a building being scored as a flying troop, still produces a salvo and crashes nothing. I want to check that the band lookup follows the troop's actual altitude. I also want to check that a troop with no altitude, or with zero planes, yields no salvo rather than one aimed at band 0. Whether the current code gets all of this right still needs a look while I write the test.

I'll write a single table-driven test rather than five separate ones. Each case gets a fresh world from `sim::world_build`. I fill mount 1's hits with distinct values (10, 20, 30, 40) so the band that was picked can be read straight off the salvo. The troop cases cover mid, high, grounded (never made airborne) and gone (planes zeroed). The building case points `order_b` at a city.

The test should pin down four things. First, the order is always reset to `FIRE_NONE` and `KIND_NONE`, even when nothing launches, so a stale order can't fire later. Second, a salvo exists exactly when a hit is expected. Third, the hit equals the chosen band's value. Fourth, mount ammo drops by one only on a real launch. `world_build` now also releases both mouse buttons, so a held button left over from another test can't leak into this one.